Reading and saving text files is too trusting today. Any path is read: a device, a pipe or a socket can leave the program waiting or reading forever, and a huge file is loaded with no bound on memory. A save replaces the file even when another program changed it after we read it, so its work is lost silently. A failed save says only "Ne peut créer le fichier X", never why. A save cut short by a crash leaves its temporary file behind. Reading should refuse what it must not read, naming the file and the reason. Saving should warn before overwriting someone else's changes, give the system's cause on failure, and not leave debris.

Right now `readLines(path)` and `readLineBytes(path, line)` take only a path and throw `VError::cannotOpen` when the file cannot be read. They put no limit on what kind of file this is or how big it is. `writeLines` and `writeBytes` return nothing. They replace the file through a temporary, and on failure they throw `VError::cannotCreate` with no cause. Nothing remembers what the file held when it was read, so a later save cannot tell whether someone else touched it in between.

For the readers I want two refusals, each naming the file. The first is "n'est pas un fichier ordinaire". The second is "est trop grand" with sizes in Mo. Each reader takes a byte limit. `kSmallFileLimit` is 16 MiB, for the settings, the lists, the portfolio and the notepad. `largeFileLimit()` is half the machine's memory, for the quotation file. Checking the kind by path before opening is not enough, because a pipe could be swapped in between the check and the open. So the check runs again on what was actually opened, and it must never block. A separate `readBytes` reads the whole content under the same rules.

To detect changes I record a `FileStamp`: whether the file exists, its size, its modification time in nanoseconds, and a hash of the whole content. Size and mtime alone miss an edit that keeps the size within the clock's granularity, so the hash is what settles it. The hash is fed block by block as the file streams, using xxHash64-style rounds with a carry for an unfinished 32-byte stripe. That way no second pass over a big quotation file is needed. The readers fill the stamp when asked, and the writers return the stamp of what they wrote. `changedSince` is true when the file was created or its content differs since the stamp. A file removed since does not count as changed, because rewriting it loses nothing of anyone else's. `changedQuestion` phrases the overwrite question.

On writing, `cannotCreate(path, errno)` appends the system's cause in the download's wording. From the comment, a full disk reads as "disque plein", and the existing file-size test now expects " : erreur E/S %1" with EFBIG. The temporary file gets a short hidden name, ".vmq" plus six characters plus ".tmp", so a long target name that the system allows still fits. `removeLeftoverTemporaries(dir)` clears these temporaries. It should only run in the copy holding the directory lock, since another running copy's temporary is not a leftover.

Callers have to follow. In `BourseData`, `lockDir` takes the lock and then sweeps leftovers. `Init` keeps the quotation stamp. `Sauve` refuses when the program is read-only. If the file changed, `Sauve` asks before overwriting, and on "no" it offers to save elsewhere and does not update the stamp. The other readers of settings and lists probably need the small limit passed to them, which still needs checking at each call site.

Tests should cover several things. A symlink to /dev/zero and a fifo with no writer must be refused at once as not regular. A sparse file one byte over the limit must be refused as too big. The EFBIG failure message must match, and the directory must hold only the original file, counting hidden files. I also want to check that a hash fed in odd-sized pieces equals the hash of the whole. `changedSince` needs cases for unchanged, edited at the same size, created, and removed.